The test helper that lists an ELF binary's needed libraries reads the whole file into a string one character at a time through a stream iterator. That is slow and awkward for large binaries. The file should be read in one go instead, with the same checks and results as today.

Today `neededLibraries` opens the path as a binary `ifstream` and builds a const string from an `istreambuf_iterator` range. That grows the buffer piece by piece and walks the file byte by byte. After that it checks the size against `EI_CLASS` and the ELF magic. I want to size the string once and fill it with a single read. So I open the file with `std::ios::ate`, take `tellg()` as the size, seek back to 0 and `read` into `image.data()`. The string can no longer be const, and `<iterator>` is swapped for `<algorithm>`.

The edge case is a path that fails to open. There `tellg()` returns -1, so I clamp it with `std::max<std::streamoff>(..., 0)` before casting to `size_t`. That gives an empty string, and the existing "is no ELF file" failure still fires. It would be worth confirming in a test that a missing or too-short file still hits that path, and that real binaries parse to the same entries.